The index test helper that renders what the archive's object listing delivers flags every directory as a failure. That stops any case from checking that directories come through the listing, or where they sit. It should show directories as well as files, marked so they stay distinct from files of the same path, in a stable sorted order. While touching these helpers, the surrounding test code should be trimmed where it is longer than needed: the directory count in the whole-tree command and the command that names the files in the index's directory.

Today `listed` walks `db.list_objects` and raises a non-fatal EXPECT_EQ failure whenever the lowest bit of `attributes` is set. It then collects "dir/name" strings into a vector, sorts them, and joins them with spaces inside brackets. A case that legitimately lists directories therefore can't be written, and the expectation strings can't mention them at all. I want a directory to appear in the output with a "DIR " prefix in front of its path, so files and directories sharing a name stay distinguishable. A `std::multiset` gives the sort for free and keeps duplicates, so a repeated entry still shows up rather than being silently merged. Joining with `std::accumulate`, with an empty accumulator taking the first element as-is, reproduces the old space-separated form inside "[...]". The two trailing numeric parameters are unused, so I can take them as `auto`. That probably still matches whatever callback type `list_objects` expects, but I'll confirm it compiles. Existing expectations that contained only files keep their text, as long as those cases really list no directories. Any case that does list some now needs its expected string updated with the DIR entries, and I have to look through the case files for those.

In the "tree" command, `dirs` is computed with a separate `count_if` pass over `w`. I can count entries ending in '/' as an `int64_t` in the same loop that calls `add`. That also drops the implicit type of `count_if`'s result before the subtraction passed to `end_scan`.

The "files" command currently gathers names into a `std::set` and concatenates them, so the output is sorted. Concatenating straight from `fs::directory_iterator` is shorter, but that iteration order is unspecified. I need to check that every case using "files" would still give the same string without sorting, for instance because only one name is ever present. If that doesn't hold, the set has to stay. The tests should pin down that a listing with subdirectories renders them as "DIR path" in sorted position alongside the files.